The main window does not remember where it was. Every start it opens at whatever position and size the system picks, so an operator who moves or resizes it, or maximizes it, has to do that again on each run. The window should open where it was last left, at the same size and maximized if it was. On a first run it should sit in the middle of the screen at its natural size. It should always fit inside the screen's usable area, and a window left on a monitor that is now disconnected should come back on the primary screen. If its placement cannot be kept, the operator should be told once, and exiting should go ahead as usual.

Today StartApplication creates the main window, stores it in context.MainWindow and calls show() straight away. Nothing chooses its geometry, so the window manager places it. ExitApplication asks for confirmation, sets the pointer busy, marks unloading and closes the window. Nothing records the window's state anywhere, which is why each run starts fresh. The context already carries SettingsPath, and a placement helper (a read/write type and a fitting routine) is being added with this work. This file only needs to call it at the two ends of the window's life.

At start I place the window after it is created and before show(). Doing it after show() would make the window flash in one spot and then jump. If a saved placement exists, I look for the screen under the centre of its normal rectangle. If there is none, because the monitor is gone or nothing was saved, I fall back to the primary screen. I return quietly if there is no screen at all. Without a saved placement I take the window's own size and centre it on the screen's available geometry. Either way I clamp the result into the available area with fitInto. After that, if the saved state was maximized, I add Qt::WindowMaximized. The normal geometry stays the right rectangle to restore when the operator un-maximizes.

The subtle part is the frame. The saved rectangle is the inside of the window (normalGeometry), but the title bar and borders also have to fit on screen. Before show(), windowHandle() may be null, or its frameMargins() may still be zero because the system has not reported the frame yet. So I assume a frame: borders of 4 pixels and a title bar of at least PM_TitleBarHeight or two lines of text, whichever is larger. I combine that with the known margins by taking the larger value on each side. I grow the inside by the frame, fit it, then shrink it back. A window that is taller than the screen then ends up with its title bar reachable, not pushed off the top.

At exit I save only after the operator confirms the Yes/No prompt. A cancelled exit must not write anything. I also save before the busy pointer and the close, while the window still holds its real geometry. That means pulling the AppContext lookup up above setBusy(). I skip the write when normalGeometry() is invalid. I considered saving on the window's close event, but saving here keeps it with the single deliberate exit path.

If writing fails, the operator gets one Critical message naming the native path and the error, and the exit continues. Losing the window's placement is not worth trapping the operator in the program. The wording says the file was left as it was, so the window opens next time as it did this time. Whether write() really leaves the old file untouched on failure still needs a look.

Tests should pin down several cases: first run centres the window within the available area, a saved rectangle comes back exactly when it fits, an oversized or off-screen rectangle is clamped with its frame included, a centre on a missing screen lands on the primary one, and the maximized flag is restored. They should also cover the exit side: a declined exit writes nothing, and a write failure produces exactly one message and does not stop the exit.